When a module's serial line hangs up, say because the board was unplugged, rebooted into its loader or reflashed, a connected HardwareModule does not notice right away. It keeps reporting itself as connected, holding streams to a dead port, until something else catches up. It should leave the connected state at once, log the line closing, publish that change exactly once, and drop its streams. Separately, an option written while connected should show up in the module's stored properties straight away, in the form the module itself stores it, without waiting for a reply.

Today a peer hang-up is only half handled. The SerialConnection notices the port is gone and stops answering: its input stream reads -1 and its output stream refuses writes. But the poller still holds the connection, and nothing tells the HardwareModule. The existing hang-up test can only wait for the port to stop existing, and it still reaches into streams that are technically alive. For a module that had finished its handshake, this probably means it stays "connected" until a device listing or a timeout catches up. That is exactly what breaks the replug and reflash cases at rack level, where the same location comes back with a new line.

The cause is that the connection has no way to say "my line is gone." So I want SerialConnection to raise a single callback, onLineClosed, when the poller sees the hang-up, and to unregister itself from the SerialManager at that point. The HardwareModule handles that callback. It logs "HardwareModule::Line closed" with the location, closes its connection so isConnected() is false and both stream getters return nullptr, and moves from connected back to connecting. I prefer this to having the module poll getPort()->exists(). Polling would add latency and a timer, and it would still leave the published state racing the device monitor. The callback comes from the one place that actually observes the hang-up.

There are edge cases. A hang-up in the middle of the handshake must still be harmless: trigger() and sendParam() afterwards are logged and not sent, and disconnect() still publishes only its 0. For a connected module, the published states must be exactly 4 then 0, with the tree going 0, 4, 0. After another 200 ms of pumping nothing more may appear, so the callback has to fire once, not on every poll. The SerialConnection test should pin closedCalls to 1 and check that the connection is no longer registered with the manager.

The option write is a separate gap. writeOption sends the line, but the stored properties probably only change when the module reports back. Since the module does store what it is sent, the HardwareModule should update its own properties as it writes. Each option maps to a property key: option 0 to "0", 1 to "2", 2 to "3" and 3 to "4". The stored value should be what the module keeps, as its eeprom read reports it, so option 1 written as 1 stores 7 and written as 0 stores 0. An unknown option such as 9 still goes out, addressed to 255, but it stores nothing. The property count stays at 4, and nothing is pushed into responses as though the module had answered.

In the tests, I should rewrite the mid-handshake hang-up test to wait for the log line rather than for the port to disappear, and assert that the streams are null. I should add a test that a connected module leaves the connected state at once and is told only once. I should also add a table-driven test for writeOption that reads each sent line off the pty before it checks the property. Rack-level tests for replug and reflash then rest on this behaviour.